When a listing is exported as text, a comment or place name holding a line break, tab, NUL or other control character comes out broken. Such text can arrive through a stream import or a lifted data set. One record then spreads over several lines, or carries bytes that CSV readers choke on. Every exported record should stay on exactly one line, with each control character written as a blank. Letters and signs, including accented and Windows-1252 punctuation, should come through untouched. Otherwise spreadsheets and other readers misread the export.

BuildExportText quotes every text field and keeps inner quotes out of it, so each field reads back whole. Nothing, though, seems to stop a comment or place name from carrying a CR, LF, tab, NUL, BEL or DEL into the output. A stored comment like "two\r\nlines" probably splits its record over two physical lines. A NUL may cut the text short for some readers. The same holds for the place name, which appears both as the sighting's place and again among the linked places when that option is on.

RFC-style CSV would let a quoted field hold a line break. But readers of this export count one line per record, and the export already keeps its quoted fields simple, so I would rather replace each control byte with one blank. The replacement is one for one: "\r\n" becomes two blanks and is not collapsed, so field lengths stay the same and nothing is silently dropped.

The byte set needs care, since the text is Windows-1252. Codes below 0x20 and 0x7F are controls. In the 0x80 to 0x9F range only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and act as controls. The euro sign at 0x80, the curly quote at 0x93 and letters like é at 0xE9 must stay. The same cleaning should apply wherever a place name is written, not just to comments.

The test should build sightings with each kind of comment at a place whose name contains a newline. It should then assert four things: no NUL or tab remains anywhere in the text, the line count equals the record count, each line parses to 17 fields, and the comment and both place fields read back with blanks in place of the controls.